The target-table tests for Oracle create failures depend on a MySQL `bit(1)` column that maps to no Oracle type, so Oracle refuses the statement with ORA-00902. The table-definition work now under way changes how source columns become Oracle columns, and that makes this trigger unreliable. We still need a dependable way to make Oracle refuse a create. The checks must keep showing that Oracle's own message is reported, that no table is left behind, and that the MySQL-side and name failures still report correctly.

`CreateReportsTheMessageOfWhicheverSideFailed` builds a scratch `flags` table with `id int, b bit(1)`. It expects `CreateTargetTable` to fail with exactly "ORA-00902: invalid datatype" and expects no FLAGS table to exist afterwards. That holds only while some MySQL type has no Oracle mapping. The table-definition code is being reworked, since it now measures source columns before choosing VARCHAR2 sizes, so relying on a type gap is fragile. I want a failure that comes from Oracle itself and does not depend on type mapping.

Names give me one. Oracle names are cut to 30 bytes, and upper-casing is on by default. Two columns, `a_column_name_that_is_longer_than_thirty` and `a_column_name_that_is_longer_than_thirty_too`, agree in their first 30 bytes. They become the same Oracle column, so Oracle refuses the create with "ORA-00957: duplicate column name". Because the statement is still sent and refused by Oracle, the test goes on proving that the server's text is passed through. That is the point of this case, and a client-side rejection would not prove it. The `we"ird` and `odd``col` tables stay as they are, because they cover the other failing sides.

The same `bit(1)` assumption sits in `FailedStepsAreLoggedAndTheRunGoesOn`. That test needs the same switch, including a three-value insert, and its log check moves to a prefix of ORA-00957. The keys and rows steps there should still fail on the missing table with ORA-00942. `CreateReportsTheMessageOfWhicheverSideFailed` should pin the exact ORA-00957 message and that FLAGS does not exist. While editing, I also rewrap the long column-list expectation in `CreateFromARealMySqlTable`, which changes only its layout.